In the business bill list window, the print button is always disabled and shows a "not available" tooltip. PrintRecord only warns when no bill is selected and otherwise does nothing. Users want to print the selected bill from the list through the print dialog, as in the bill form. If printing is not registered, the button should stay disabled as it is now.

Today the TfrmBusBillList constructor disables btnPrint and gives it the NotAvailableText tooltip, with no condition. PrintRecord checks currentBillCode, warns "没有数据可打印。" when it is empty, and then stops. The print dialog is now reached through the window registry's showReport callback, which is empty until the printing subsystem registers it. So I'll tie the button to that. I disable it only when ctx.windows is null or showReport is unset, and leave it enabled otherwise. This follows the bill form's printable() check, so both windows stay consistent and the list has no hard dependency on the printing module.

In PrintRecord I keep the empty-selection warning and then return. After that I check the registry again, because the slot can be reached some other way than the button. Then I call showReport with the bill type's printKind, the code and empty dates, since dates are only for report windows. Printing may mark the bill as printed, so I call ReloadList(code) afterwards to refresh that row. A test should cover four things: the button is disabled without a registered printer, it is enabled with one, an empty selection warns and does not call the printer, and a selected bill calls it with the right kind and code.